Taking a java.net.URI apart into its scheme, raw authority, raw path, raw query and raw fragment costs five full JNI method calls for every URI. On Java 17 each of those getters only hands back a private field as it stands. We want the fast path there: read the value directly where the running platform is known to behave that way. Everywhere else, it should keep calling the getter. The results must not change on any platform, for any URI. A null receiver must still throw the same NullPointerException it throws today.

At present the five URI getters (URI_getScheme, URI_getRawAuthority and the rest) are plain Method<jstring()> slots, so every use is a virtual call through JNI. On Java SE 17 those getters return the scheme, authority, path, query and fragment fields unchanged. For parsing-heavy code, a field read is much cheaper than a method call. The catch is that only a known platform's code can be trusted this way. On another version the getter might compute its value, or the field might be named differently or be missing.

So I want a slot kind that carries both the method and a field. It also carries a predicate that says whether the platform is the known one. On first use it decides once whether to read or call, and caches the answer atomically. Reading is chosen only if the predicate says yes and the field ID resolves. If looking up the field leaves a pending NoSuchFieldError, I clear it and fall back to calling. The platform check is java_17, which reads java.specification.version through System.getProperty and caches the result. If that call throws, for example because a security manager refuses, I clear the exception and treat the platform as not Java 17. A null receiver always goes through the call, so the NPE message stays the same as today's. Keeping the type compatible with Site::call means the call sites of the five getters probably need no edits, but they still need a look.

The test should build several URIs: one with an authority, an opaque mailto:, a relative path and an IPv6 host. For each, it should check that the read path, the forced call path and the missing-field path all match the real getRawAuthority. It should also check which state each slot settled in. Finally it should check that a null receiver throws the same NullPointerException.